Converting a text file today opens the output with a plain truncating write. If the conversion or the write fails partway, for example on a full disk, the output is left truncated or half written and the previous contents are lost. Errors also lose their cause: the user sees a bare file error with no system reason. The wanted outcome has two parts. The output should change only when the written file is complete. Failures to open the input or output should report the system's reason.

Right now StdBackendFile::open takes a mode string, calls std::fopen, and keeps errno in errorNumber_. The same backend serves both reading ("rb") and writing ("wb"). Because "wb" truncates immediately, any later failure leaves a damaged target, and the caller only gets kFileError with no text. The project already has InputFile and the new OutputFile, which carry a readable reason. OutputFile writes to a hidden file beside the target and renames it into place on commit. So I am narrowing StdBackendFile to openForReading. It opens through flk::InputFile, takes the FILE* with releaseAsStdio, and stores input.reason() in reason_ in place of the errno.

Writing moves to a separate ReplacingBackendFile that wraps an OutputFile. Its write returns 0 once failed() is set, so the writer sees the failure through the usual short-count path. commit() decides whether the target gets replaced. I looked at making the stdio backend atomic by hand, but that would duplicate the temp-file, mode and owner handling OutputFile already does. The converter also has to change: it calls openForReading, builds messages from reason(), and commits after closing. A failed commit must become kFileError. The header needs reason() and the new class. Tests should check three things: a failed write leaves the old target intact, an unopenable input reports its system reason, and a successful conversion replaces the target.